Checking whether a table's values can be copied as they are stored scans the whole source table once, and the source connection's page cache fills up along the way. That costs memory for pages that are never read again. The check should keep memory small and leave the connection's cache setting as it found it.

Today checkValues runs a single "select 1 … where not (…) limit 1" query through db::sqlite::firstRow. When no value needs converting, which is the case that matters, that query reads every page of the table once, and the connection's cache holds on to them. I plan to shrink the cache to -1024 with setCacheSize just for this query and then put back the value it returns. I keep this on the source connection around the one query, not as a lasting change, because later reads of the source probably still gain from the normal cache.

The restore has to happen even when firstRow throws. That includes cancellation, which probably surfaces as an Error. So I catch Error around the query, leave found true, restore the cache, and return false. That matches the existing outer fallback, where the chunked copy meets the failure again. Whether setCacheSize itself can throw still needs a look. In the header I reword the comment on moveWhole so its precondition reads clearly: sameColumns(), and only values that go over as they are stored. A test should pin down that the check gives the same answers as before and that the cache size is restored afterwards, including after a failed or cancelled query.